The window host asks SDL for its default renderer first and falls back to the software renderer only if that fails. On most systems this means a GL-backed renderer, which loads a heavy driver just to copy a picture that is already filtered to the window's pixel size. The window should present that picture cheaply, with a much smaller memory footprint, and should still work where the cheap path is unavailable.

Right now the constructor calls SDL_CreateRenderer with flags 0, which normally gives an accelerated GL renderer, and only tries SDL_RENDERER_SOFTWARE if that returns null. The downsampler already produces output pixels at the window's real size, so the renderer does no scaling or blending. It only copies a texture to the window. A GL renderer brings in a driver that costs tens of megabytes for that single copy. The software renderer blits the surface directly and costs almost nothing.

So I swap the order: try SDL_RENDERER_SOFTWARE first, keep the default renderer as the fallback, and keep the throw if both fail. Forcing software with no fallback is too brittle. The software renderer alone is not enough, though. SDL's window framebuffer may itself be backed by a GL texture unless told otherwise. I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init so the window uses its native framebuffer, which on X11 is shared memory. Like the existing high-DPI hint, it has to be set before initialisation to take effect.

High-DPI behaviour is worth a check: the software path should still report the drawable size the downsampler targets, otherwise the picture would be scaled after all. A test should confirm the renderer created is the software one where available, and that presenting still produces correct pixels.